The USB kind words ("none", "mouse", "storage", "other") are spelled in this file's own table. The command side needs the same words to list the choices in its help and errors, which invites the two copies to drift apart. We want one shared list that both sides read. Page names and the "kind N" fallback for unknown kinds must stay as they are.

Today the file keeps a private table, kKinds, that pairs each kind's page name with its command-line word. Known returns a pointer into that table, or null when the kind lies outside kUsbNone..kUsbOther. The control protocol now builds its help text from kbr::wire::kUsbKindWords in wire/UsbKinds.h. If the words also stay here, there are two copies to keep in step. So I'll drop the word column, keep only a local array of page names, and take UsbKindWord's word from the wire list, indexed by kind.

The pointer-returning Known no longer has anything to point to, so it becomes a plain range check that both functions use. The range is unchanged. An unknown kind still gives "" from UsbDeviceName and "kind N" from UsbKindWord, and UsbPortText isn't touched. The shared list must follow the same order as the kinds, with none first and other last. I still need to confirm that it does and that its length reaches kUsbOther. Tests should pin the four words, the four names, and the out-of-range cases on both sides, such as -1 and kUsbOther+1.